The edit window controller is too big. It still owns the tool tabs and their click handling, and the tool panels sit in a plain struct inside it. I want the tab strip and the panels to be objects of their own. The window should slim down, and tests should be able to drive tabs without reaching into window internals.

Today EditVideoWindowController inherits WQCustomButtonDelegate. It owns a tabs struct whose button pointers (trimItem, rotateItem, cropItem, effecttem, waterItem, subtitleItem) are public fields. It dispatches clicks through its own actionMouseUpForCustomButtonBlock and per-tab handlers in +Tabs.cpp. The panels live in a nested Panels struct, beside a toolViews() list. I am moving the tab strip into a ToolTabs object that the window holds by pointer, so tabs becomes a pointer. The window will serve it through a ToolTabsHost interface, the same way PanelHost serves the panels. The panels move into a ToolPanels type, and the panel headers give way to its header. The window will no longer be a custom-button delegate. The tabs object takes the clicks.

The tests that grab screenshots, walk every panel, or check that the subtitle tab stays hidden all have to change. They now reach each button through an accessor such as tabs->effecttem() and click through tabs->actionMouseUpForCustomButtonBlock. The odd name effecttem stays as it is, to keep the change mechanical. The tests should still show that clicking each tab makes its panel visible, and that subtitleItem stays hidden when a tab is clicked on a window opened where it starts hidden.